In this header, the two feature-edge helper templates set_mesh_edge_type and warn_unused_feature_edges put their opening brace at the end of the signature line. Nearby function definitions in the code base put it on its own line. These should match the project's formatting style so that running the formatter produces no churn and diffs stay focused on real changes.

Right now set_mesh_edge_type and warn_unused_feature_edges close their parameter lists with ") {" on the same line. Other definitions, such as warn_small_area and warn_unheld, put the brace on the line after the signature. The other files changing alongside are also being rewrapped to a longer line limit, so this looks like one formatter pass across the project. That pass probably uses a brace-wrapping rule for function definitions. These two templates were simply left unformatted.

I only move the function-opening brace onto its own line. The bodies stay exactly as they are: the edge_type.assign call, the pairs computation, the loop, and the warning text all keep their braces and content. This is whitespace-only, so there is no behaviour to test. A build should confirm nothing broke, and rerunning the formatter over the file should then leave it unchanged.